The XMP limit check counts namespace declarations against the sibling-property limit, so real packets can be rejected or accepted on the wrong bound. Namespace declarations should have their own limit. The error message should mention namespaces too. Tests should show that a packet exactly at that limit is accepted and one past it is refused.

Right now xmpWithinLimits increments a namespaces counter for every xmlns or xmlns: attribute and fails once it exceeds kMaxXmpSiblings. That ties two unrelated costs to one number. The test only checks that kMax declarations, one per element, are rejected. It never pins where the boundary sits. I want declarations compared against their own kMaxXmpNamespaces. The error text in mergeSeriesKeyword should then say "or namespaces", so a user hit by this limit isn't told only about properties.

In the test I'm turning the namespaces string into a lambda that takes a total count. The packet wrapper itself probably declares three namespaces. So the lambda emits n - 3 declarations, one per my:s element. With n = kMaxXmpNamespaces the packet must be accepted, and with kMaxXmpNamespaces + 1 it must be rejected. That pins the comparison as strictly greater-than. If the packet helper's own declarations ever change, this offset has to change with them. I still need to check that kMaxXmpNamespaces is defined alongside kMaxXmpSiblings and is visible to the test.